When a peer declares a Content-Length and then sends fewer bytes before closing the connection cleanly, TLS close included, the HTTPS exchange treats the truncated body as a complete answer and passes it on. It should be refused as a broken connection instead. The SOAP transport tests also need a way to make the scripted HTTPS server produce exactly this reply, so that the mapping to a connection failure is pinned down rather than assumed.

Today the exchange reads the Content-Length header only to refuse replies above kResponseLimit. After that it appends chunks until the stream ends. A clean close after a short body ends the stream without an error, so the truncated bytes reach decodeResponseBody as if they were the whole reply. The fix in the exchange is to keep the declared length whenever the encoding is SOUP_ENCODING_CONTENT_LENGTH. After the read loop, if fewer bytes arrived than were declared, it closes and throws HttpsFailure::connection. The existing tooLarge check is rewritten on top of the same optional, so its behaviour stays as it is.

The harder part is the test server. libsoup's own response path writes whatever body it is given and sets a matching Content-Length, so the scripted server cannot lie through the normal API. I add an optional declaredLength to ScriptedReply. When it is set, respond hands off to a separate path. That path steals the connection with soup_server_message_steal_connection and writes the status line, Content-Type, the false Content-Length, any extra headers and the body by hand. Then it closes the stream asynchronously, which gives a proper TLS close instead of a reset. The raw text has to stay alive while the async write runs, so I attach it to the stream with g_object_set_data_full. The stolen stream is owned from then on, so the final close callback unrefs it. Delay and declareLength are probably ignored on this path.

The test table in SoapMobTransportTest gets a case with the body kAnswer and a declaredLength of kAnswer.size() + 100. It should map to MobFailureKind::connection and Code::mobConnection, not to an XML or success result.